The search bar and the text field each carry their own copy of the UTF-8 handling they need. The search bar has a continuation-byte check and an inline backspace loop. The text field has its own "drop the last character" helper. These copies can drift apart, and a fix made in one place would silently miss the others. I want both controls to use one shared definition of character boundaries. Typing, the length cap and backspace should all behave exactly as they do today.

Right now SearchBar has a file-local continuesCharacter that tests whether the top two bits of a byte are 10. insertText uses it to count the characters already typed and to keep incoming text to whole characters while the count is below kLongestTypedText. The backspace case in keyPressed repeats the same test inline: it walks back from the last byte over continuation bytes and erases from the lead byte onward. TextField has its own withoutLastCharacter helper doing that same walk. The core utf8 module, which already holds isValidUtf8, probably exposes a continuation-byte predicate, core::continuesUtf8Character, that I can reuse. I'm adding withoutLastUtf8Character next to it, written against that predicate, and removing the local copies. One option was to leave SearchBar's inline loop alone and share only the predicate. That would still leave two copies of the backspace walk, though, and the walk is the part most likely to drift.

The edge cases have to stay as they are. An empty string comes back unchanged, but both callers already check for empty before calling. The loop stops at index 0, so if the text is only stray continuation bytes, the whole string gets erased. SearchBar's text becomes const now that it is passed by value into the helper. Tests should cover backspace over a multi-byte character such as "é" or an emoji, so that exactly one whole character disappears. They should also cover a plain ASCII removal, and check that insertText still counts characters rather than bytes when it applies the cap.